Graphiclist's by-name member access is a set of hand-written memberNames, getMember and setMember functions. They repeat every member name in three places and carry their own per-type conversion rules. The sibling graphics classes are moving off this hand-coded style, and Graphiclist should follow. It should expose the same members (children, count, _graphics, _temp, _count, _camera) plus everything inherited from Graphic, declared once.

Today Graphiclist lists six names in memberNames and then chains to Graphic. getMember returns get_count() for count and the raw _count field for _count. It returns an empty monostate for the array and point members. setMember rejects children, count and the object members. It accepts _count from either an int or a double, truncating the double. Every other name falls through to Graphic's getMember and setMember. Graphic itself is moving to a single static MemberTable built from Members<Graphic> descriptors, so the old override chain no longer has a base to call into. Graphiclist needs a members() override that extends Graphic::members().

I'll build one static table seeded with Graphic's table. The object members become object entries, count a read-only property over get_count, and _count a plain field. I'll keep the old name order in case anything enumerates members. What I can't confirm from here is whether object entries still read back as monostate and refuse writes, and whether field conversion for an int still accepts a double and truncates it. A test should pin those behaviours, and that inherited members like x and visible still resolve through Graphiclist.